The liability interval binding copies the whole relationship matrix before building the model. That matrix can be as large as the sample squared and is only read during the build. Read it in place, whatever its memory layout, so large samples do not pay for a second full copy.

Today `build` takes views of the three arguments and hands `LiabilityModel::build` a fresh Eigen copy of the relationship from `to_matrix()`, plus copies of status and design. The relationship is the big one, since it scales with the sample squared, and the model only reads it during construction. The other bindings are moving to pass the matrix view's `strided()` in place. `LiabilityModel::build` is changing to take a `matrix_scan::Strided` that it scans for finiteness, symmetry and closeness, then cuts into family blocks. That leaves this binding as the one still copying.

So I pass `relationship->strided()` and keep copying status and design, which are small. I don't need a square check or a transpose workaround like the older `in_place_up_to_transpose` path, because the strided view accepts any order and strides. An unaligned buffer falls back to a one-time copy inside the view itself. I update the comment to say the relationship is read in place. A test should feed the binding C-ordered, Fortran-ordered, sliced and unaligned relationship arrays and check that each gives the same interval and the same error codes, for example LIABILITY_RELATIONSHIP_NOT_SYMMETRIC.